DeleteDirTree is supposed to refuse a symbolic link to a directory, but a link named with a trailing slash (for example "link/" or "link//") gets past the check. It is then treated as a real folder of ours, and its contents outside our tree could be deleted. Any spelling of a link should be refused, and the test should cover these forms.

At the moment, DeleteDirTree refuses a link by asking QFileInfo(dir).isSymLink(). The recursive deleteTree uses entry.isSymLink() in the same way. QFileInfo follows a link when the path ends in "/", so for "root/link/" it reports a directory and not a link. The guard then passes, and the walk descends into the folder outside. Normalising the path with QFileInfo or QDir does not help, because that question is still answered by following the link. I would rather call lstat on the encoded name after chopping trailing slashes, keeping a lone "/" intact. That gives one helper for both the top-level guard and the per-entry test in deleteTree.

The existing test already refuses "root/link" and checks that the outside keep.txt and root's plain.txt survive. I want to add "root/link/" with removeDir true and "root/link//" with removeDir false. Both must return false, and those two files must still exist afterwards.